The trailing comments in ImportHistory do not line up. Three of them start two columns left of the comment on the orderLists member, and other headers have the same drift in comments, indentation and line wrapping. The headers should match the project's formatter style so reformatting gives no churn.

In ImportHistory the comments after started, notes and messages sit in one column. The comment after orderLists sits two columns to the right of them because its declaration is the longest and pushes its comment out. A formatter that aligns consecutive trailing comments would put all four in the column set by the longest line. The file is simply out of step with that. The same kind of drift shows in the other headers: PendingPush, DialogControlRecord, the PluginLibrary name field, the enum indentation, and a wrapped convertTextInto declaration.

I will only move whitespace so each comment starts in the shared column. The declarations and the comment text stay exactly as they are, including the notes on encodings like Windows-1250 and Mazovia, because those comments carry meaning. Nothing in behaviour or layout of the struct changes, so no test applies. The check is that running the formatter over the file afterwards leaves it unchanged.